The GUI test files each carry their own private copies of the same small helpers: clicking a named button, and acting on the modal dialog that opens next and closing it afterwards. The copies have drifted apart. Some check that a button is enabled before clicking and some do not. One file finds its dialog by scanning the top-level windows, while the others use the active modal window. I want one shared, consistent way for tests to press buttons and drive dialogs, so every test behaves the same and a fix lands in one place.

This customer/supplier test file defines `click` locally. It looks up a `QAbstractButton` by object name, asserts it exists, and calls `click()`. It does not check whether the button is enabled. It also has `whenDialogShown`, which schedules a zero-delay timer, walks `QApplication::topLevelWidgets()` for a visible `TFrm_delete_cous`, runs the callback on it, and rejects it if it is still open. The receipt, sale and return-order tests each have their own `click`, which does assert `isEnabled()`. They also have a `whenOpen` that takes `QApplication::activeModalWidget()`, casts it to `QDialog`, asserts it is non-null, runs the callback, and rejects the dialog if it is still visible. The return-order file also has `realClick`, which sends a mouse click through the window handle so a modal window elsewhere can block it.

The problem is duplication with drift. The enabled check is a real part of simulating a user: a user cannot press a greyed-out button. A test that clicks a disabled button through `QAbstractButton::click()` silently skips the handler and can pass for the wrong reason. The two ways of finding a dialog also differ. Scanning top-level widgets by type could pick up a stale instance. The modal-widget lookup catches exactly the dialog that just blocked the caller.

My plan is one support header with `clickButton`, which does the existence and enabled checks, and `whenOpen`. I will make `whenOpen` generic over the dialog type, so this file can write `whenOpen<TFrm_delete_cous>` and get a typed reference without casting inside each lambda. The document-window tests keep calling it with a plain `QDialog &` lambda, so the type should probably default to `QDialog`. A typed cast failing should count as a test failure, not a silent skip. `realClick` is worth moving there too, since it belongs with the other input helpers. I considered keeping `whenDialogShown` as a special case. But its only job is "act on the companion dialog once it appears", and that is what the modal lookup does more precisely, so it goes.

Edge cases come from the stricter click. Every button this file presses now has to be enabled at that moment. That covers `btnSave` right after `btnNew`, `btnDelete` after a row is selected, `btnPrint` before the print right is granted, `SpeedButton5`/`SpeedButton6` in the location window, and `BitBtn1`/`btnRefresh` in the performance window. In the last customer case, `btnDelete` is refused "before the dialog opens". That relies on the button being enabled and the refusal coming from the handler, which I need to confirm. If any of these turn out disabled, the test was passing by accident and needs a closer look rather than a looser helper.

Beyond this file, the receipt, sale and return-order tests need their local `click`, `whenOpen` and `realClick` removed, their calls renamed to `clickButton`, and the new header included. Includes that only the removed helpers needed, such as `QTimer`, `QWindow` and `QTest`, may become unused there and here, though that is harmless. The existing `findChild`-based lookups like `box` and `listOf` stay local, because they are specific to these windows.

For verification, the tests that already exist are the measure. The sort dialog must still reorder the customer list so `B` comes first. The delete dialog must still see `甲店` in `Edit1` and drive the deletion through `BitBtn1` with the two checkboxes ticked. The whole suite should pass with the shared enabled assertion in force. A dialog that never opens should fail loudly through the null-modal assertion instead of hanging or passing silently.